Two test files each carry their own copy of the same helper: wait for the program's modal message box to appear, then press the button whose caption matches a given text, failing the test if no such button exists. The keyboard tests keep theirs as a static member of the helper class that installs the real dialog service. The other test file has a version that can also inspect the box before pressing. The copies can drift apart, and a fix to one would miss the other. There should be one shared way to answer a message box in tests, used by both files.

In the keyboard test file, TRealBoxes installs a TQtDialogService for the length of a scope. It also has a static AnswerNextBox(press), which schedules a zero-delay QTimer. When the timer fires, it takes QApplication::activeModalWidget() as a QMessageBox, asserts the box is there, clicks the button whose text equals ToQString(press), and otherwise reports "No button" and rejects the box. The other test file has a free function, WhenBoxShows(inspect, press), that does the same thing but calls inspect(box) first. The only real difference is that inspect hook. Keeping two copies invites drift.

I'll move WhenBoxShows into a shared test header, MessageBoxes.h, and include it from both files. The keyboard tests will call it with an empty lambda, `[](QMessageBox*) {}`, and drop AnswerNextBox. I could instead keep AnswerNextBox as a thin wrapper, but one name is easier to find than two. The comment on TRealBoxes then needs to point at WhenBoxShows as the thing that answers the boxes. TRealBoxes itself stays: it still swaps in the real dialog service and restores the previous one. The header will need the QMessageBox, QTimer and QApplication includes that the old inline copies relied on. The "ASSERT_NE inside a lambda" behaviour must stay as it is: it returns early from the lambda, not from the test. That is why the rejection and the ADD_FAILURE path matter, because together they keep the modal loop from hanging.

The two call sites must behave exactly as before. One is the "not found" box from Find, answered with "OK". The other is the delete confirmation in the messages window, answered with "Нет". After each, the checks on activeWindow and focusWidget must still hold. The tests in the other file that pass a real inspect lambda should still pass unchanged once their local definition is gone and the shared header provides the function.